Recording a long rendered request is slower than it needs to be. Once the session has recorded the body, the Python binding makes another full pass over megabytes of it to escape it into the receipt's JSON string. That work could run alongside the journaling the session already does. The session should let a caller ask for the body's escaped string form to be written during recording, and the receipt should say whether that happened, so the caller can skip its own pass.

Today record_rendered_request renders the body into one string and hashes it aside when it is at least 256 KiB, while the messages are journaled. It then returns a RequestReceipt holding the body. The binding's receipt_result then splits the body, sizes it, and escapes it into a PyUnicode object, all after the session returns. That last escape pass is serial with recording. Most of its inputs are known earlier: the head is constant, and the tail's length is fixed because structured CIDs have one text length.

In the session header I add a BodyFormSink, a FunctionRef that takes the exact escaped size and an ASCII flag and returns a buffer or null. It is called at most once, on the recording thread. record_rendered_request takes an optional pointer to it, defaulting to null so existing callers stay as they are. RequestReceipt gains form_written, false by default, so a caller trusts the buffer only when recording succeeded and the flag is set. A callback is the right shape because only the binding can allocate the Python object: it must do so on the thread holding the interpreter. The session only knows the size after laying out the body, so the binding cannot pass a ready buffer. The buffer has to stay valid until recording returns. Its contents count for nothing on failure or when the sink returns null.

Elsewhere, rendering needs to produce a layout of views that can be escaped in pieces over several texts, and the binding needs the head/tail split. Tests should pin down that the written form matches what json::write_escaped_str produces for the body. They should also cover the non-ASCII and short-body paths and a sink that returns null, and check that form_written stays false in those cases.